The session tests keep writing the same small waiting routines by hand. This fixture repeats a three-line "log out locally and wait until it finishes" block in three tests, and its request helper does its own wait, check and fallback on the recorder. Other suites copy the same sign-in and sign-out code with small differences. I want this fixture to use the shared sign-in/sign-out and answer-waiting support the other suites use. No test should change what it checks. The aim is to make the tests shorter, keep them consistent, and have one place to adjust timeouts or failure messages.

Right now three `Changes` tests start by setting a local `out` flag. They call `proxy()->logoutLocal` with a callback that sets the flag, then `ASSERT_TRUE(waitUntil(...))` on it. `incr()` sends `requestIncrNodeDelegate(&recorder, false, {{"n", 1}})` and waits on `recorder.wait(id)`. It then does `EXPECT_TRUE` on the optional and returns `value_or(Answer{})`. Other suites do the same kinds of thing by hand, often with their own timeouts. That repetition is why I want shared helpers.

I'll replace each sign-out block with `ASSERT_TRUE(signOut())`. So `signOut` has to return whether the logout callback arrived. That way the tests still stop before they check `userDetail()` or delete database files, and the suite teardowns can still call it and ignore the result. `incr()` becomes one line that passes the request id to `answerOf`. That helper should keep today's behaviour: wait on the recorder, flag a missing answer as a test failure without aborting, and hand back an empty `Answer` so the caller's expectations fail cleanly. I considered putting the wait into the `Recorder` itself. But the fixture-level `answerOf` can sit next to the other request helpers and reuse one timeout, so I'll go with that.

The main thing to watch is timing. These sign-out waits used `waitUntil`'s default timeout, while other suites passed explicit ones. So I need to check that the shared `signOut` waits at least as long, or these tests could become flaky. The include and `using` lines may need updating so the helpers resolve in this fixture. The tests themselves are the check. The same behaviour should still hold afterwards: after signing out, `list(docs, "/Docs")` reports "RequestFileListFail". Signing in again reads only the changes, and a damaged database is dropped and fetched again.